On Linux the launcher's desktop watch behaves badly around the X server. When DISPLAY is not set, the watch sees "no windows" and waits out its full time limit for nothing. When the X server goes away while the watch runs, Xlib's default handling ends the whole launcher instead of just the watch. When there is no display, or the connection is lost, the watch should end at once. The launcher should carry on without being killed, and any game it started should be left alone.

Today the X11 desktop opens the display lazily in open(). If there is none, enumerate_windows returns true, meaning "nothing to visit", so the caller keeps polling until its time limit. Per-request protection comes from a local quiet_errors class. It swaps in an error handler that ignores protocol errors, syncs on destruction so the errors of the guarded requests arrive while it is still installed, and then restores the previous handler. That covers a window vanishing between the listing and a property read. It does nothing about losing the connection itself: no IO error handling is set, so Xlib's default prints and exits the process. The destructor also calls XCloseDisplay unguarded.

The first fix is small: without a display, enumerate_windows should return false, because the walk really did fail. The desktop comment and the description of platform_desktop in the header then need to say that a missing or lost display makes enumerate_windows fail, which ends the watch. Returning true was convenient, but it turns "cannot look" into "looked and found nothing". That is exactly why the watch sits out its limit.

For the lost connection, I register XSetIOErrorExitHandler on the display right after opening it. The handler sets a lost_ flag, and open() reports success only while display_ is non-null and lost_ is false. Every entry point already goes through open(), so window_process, the icon setter and the window walk all stop cleanly once the server is gone. The watch then ends through the same failing enumerate_windows path. This handler is the hook that lets Xlib return rather than exit, and it probably ties us to a libX11 recent enough to have it. I still need to check what minimum version the build assumes.

The progress window already solved a version of this. It had its own ignore-error handler, a quiet IO handler, and a sigpipe_guard that blocks SIGPIPE while talking to the server and swallows one raised meanwhile, without touching the signal dispositions a launched game inherits. Having two diverging copies is worse than one, so I am moving this into a shared x11_error_guard in base. Both files will use it, and quiet_errors goes away. The guard needs a form that takes the display, so it can sync before restoring handlers as quiet_errors did. It also needs a form without one, for XOpenDisplay, where no display exists yet, and for XCloseDisplay. After a lost connection XCloseDisplay only frees memory, but it can still touch the dead socket. So both the desktop destructor and the progress window's display_closer should run it under the guard. The per-request guards in client_list, root_children, window_process and the icon setter switch to the shared guard one for one.

There are edge cases. The connection can drop in the middle of a guarded request. The handler then sets lost_, the call returns failure, and the next open() refuses. Nothing should retry opening, and tried_ already prevents that. A SIGPIPE that was pending before the guard must stay pending, and only one raised inside the guard should be swallowed. The shared guard has to keep that behaviour from sigpipe_guard. The close path after a loss must not raise a second fatal error.

Tests should pin down three things. First, with DISPLAY unset, enumerate_windows returns false and the watch ends immediately rather than at its timeout. Second, killing the X server mid-watch ends the watch while the launcher process keeps running and can still exit normally. Third, SIGPIPE disposition and mask are unchanged after guarded calls, so a game started afterwards inherits what it would have without the launcher's X traffic.